The service report should show each detector as it is at the moment the report is made. Today a detector found by a line scan is only partly asked again. Its model, serial, status and primary version are copied from the scan, which may be minutes old, so the report can mix old and fresh readings without saying so. Every detector should be asked everything again. Each reading should carry the time it was actually taken. A detector that the scan found but that no longer answers should still show what the scan saw, so the technician can tell the difference.

Right now `survey` records `d.at` before it sends the status command, and that is the only time a surveyed detector carries. `complete` treats a scanned detector differently. It copies the model code, serial, layout, model name, status, description and version straight from the `ScanEntry`. It sets `answered` from the entry's kind, and only then calls `readRest` for the secondary version and the setup registers. So two readings in the report can be far apart in time, and the report says only one time for all of them. That time is when the status was asked, not when it came back.

My plan is to make `complete` call `survey` on the address whenever the entry is a detector, so the whole detector is asked again. That is simpler and more honest than trying to refresh the scan copy field by field, or stamping the scan time on the copied values. The cost is a few more exchanges per detector, which is acceptable for a report the technician asks for by hand. If the fresh survey gets no answer, I keep the `ScanEntry` on the result as the scan result. The report can then say the detector answered during the scan but not now, without pretending those values are current. Entries that are not detectors keep `answeredAt` as their time and carry the entry as well, so whatever the scan learned about them still reaches the report.

For times, I add a small `now()` helper that reads `TimeSource::current()`, so the virtual clock in tests drives every stamp. The status time is taken after `ask` returns, so it marks when the reply was in hand. The primary version, secondary version and setup read each get their own stamp, taken after their exchange. The setup stamp is taken whether or not the read succeeds, because a failed read still happened at a definite moment and the report explains the failure next to it. In `readRest` I pull the receive-and-check expression into a `read` flag, so the stamp sits between the exchange and the branch. I also keep the raw status pair from `StatusDecoder::statusPair`. The built-in-test tracking in the line work compares status pairs, so that is probably where this goes, and the report may use it too.

Other parts have to move with this. `SurveyedDetector` needs the new time fields, the status pair and the scan entry. The class declaration needs `now()`. The report rendering has to print each reading's time and fall back to the scan entry for a detector that is now silent. Any caller that relied on `complete` being cheap should be checked, because it now sends the full set of commands.

The survey test should pin the exact frames sent when completing a scanned detector. These are now status, primary version, secondary version and the register read, not just the last two. A test should also check that each stamp follows the virtual clock as it advances between exchanges. Another case should cover a detector that answered the scan but is silent on completion: it should come back unanswered with the scan entry kept.